When `-h` or `--help` appears after another argument on the command line, kelvora should print help and exit 0 instead of reporting some other problem first. Today an unknown option, a missing option value, extra operands, an unknown subcommand or `--version` placed earlier can produce an error or different output. This is wanted at the top level and for `project-info`. A `-h` after `--` stays an operand.

The existing frame test checks version, help and usage errors when each appears alone. Help that comes later on the line is probably not honored. The parser likely handles arguments left to right and stops at the first error it meets, such as `--bogus`, `--label` with no value, a stray operand, `--json=1`, or an unknown subcommand like `frobnicate`. It may also act on `--version` before it ever reaches `-h`. My plan is to scan the arguments for `-h` or `--help` before any validation runs. The scan stops at `--`. The subcommand's own scan covers only its own arguments, so `project-info ... -h` prints project-info help. Anything that fails at the top level, including an unknown subcommand, falls back to the top-level help. I prefer this to adding a special case at each error site, because that approach would miss paths like the missing-value check.

The test needs to pin down several things. Status is 0, stderr is empty, and stdout is byte-identical to the help that plain `--help` or `project-info -h` prints. Those two baselines are checked by their "usage: kelvora ..." prefixes. I'll also keep `project-info -- -h`: it must still treat `-h` as a path and fail with status 2 and the unreadable_source message.